Scripts run under the headless host cannot properly drive the app's skinned message box, which is the question box with yes and no and the notice box with one button. A script's "answer yes" or "answer no" is handed back as the window system's IDYES or IDNO, which the skinned box does not understand, since it expects its own codes. A script also cannot leave a box open and tap its buttons. The wanted outcome is that the script's yes/ok and no/cancel answer skinned boxes correctly, that "answer 0" leaves a box to be tapped later, and that msgbox.log records the answer actually given in every case.

Today AnswerMessageBox pops the next scripted answer, snapshots the box as msgbox-N, and writes a log line straight away. The line holds the tick count, caption, text, the type as four hex digits, and the answer. The answer goes back unchanged. For the skinned box this fails. Its types are kSkinnedQuestion (3000) and kSkinnedNotice (3001), and it expects 4001 for yes or the notice's single button and 4002 for no. IDYES and IDNO mean nothing to it. Its type also reads poorly in hex, so for skinned boxes I'll log the decimal type.

I'll map the answers inside the handler and not make the script spell out 4001 or 4002. That way one script vocabulary covers both kinds of box, as the header comment says hosts should. Yes and ok both become 4001, and no and cancel both become 4002. Any other number passes through untouched, so a script can still give a raw code.

Answer 0 is harder. It means the box stays up and a later tap decides it, so the answer cannot be written yet. I'll push the line with its answer field empty and remember its index in m_pendingBox. Then I'll install a MessageBoxAnswerObserver in Install that adds the reported answer to that line and resets the index. The MessageBoxW modal loop reports through WinReportMessageBoxAnswer, and the skinned box probably needs to report the same way; that still needs checking. The observer checks that the index is in range, so a stray report does nothing. Uninstall must clear the observer next to the other handlers. The guard is answer > 0, so a negative scripted number is also treated as pending. That is an edge I'll accept for now.

Tests should cover yes, no and ok against a question and a notice, returning 4001 or 4002 with type 3000 or 3001 in the log. They should also cover a box answered with 0 and then tapped, whose log line ends with the tapped answer.